In a 3D chart, dragging a series mark with the drag-marks tool moves it by the raw screen distance of the mouse. Because marks are drawn through the 3D view at their depth, the mark drifts away from the cursor while being dragged. It should stay under the mouse.

Right now, on cmeMove, the drag-marks tool takes dx and dy straight from X - lastX_ and Y - lastY_. It adds them to the picked position's ArrowEnd and marks the position UserPlaced. But positions live in the space plane of the mark's depth, not on the screen. So a zoomed, deep or turned view projects that step to a different on-screen distance, and the mark slips away from the cursor. The fix I intend is to map both the previous and the current mouse points back into the mark's plane with the canvas's ScreenToSpace at pickedSeries_->Marks()->Depth, then take the difference there. Both points go through the same mapping, so the offset comes out in the units the position is stored in. I prefer this to scaling the screen delta by a zoom factor, because perspective makes that mapping non-linear.

This has to agree with how marks are drawn and hit-tested. The marks code now shares its box-shift logic between DrawMark and HitTest. Otherwise picking and dragging would use different geometry. Where that shift is zero, for a flat chart the mapping probably leaves points unchanged. That is worth confirming so that 2D dragging behaves as it does now. A test should drag a mark in an orthogonal, zoomed and a turned/perspective view. It should then check that the point grabbed on the mark still hit-tests to the same index under the final mouse position.